The About dialog builds every label, the icon and both buttons by hand, repeating the same steps each time: create the widget, give it a parent, set its object name, set its geometry and, for labels, plain-text format and font. The splash screen, the main form and the target-folder box repeat the same pattern. Any fix to how controls are set up has to be made in many places, and they can drift apart. The dialog should use one shared way of creating its controls, with its look and behaviour unchanged: the same names, positions, texts, fonts, black top-left labels and button defaults.

In the About dialog, the local `bezeichnung` helper does everything itself. It creates a QLabel with the text and parent, sets the object name from UTF-8, switches to plain text, sets the font, word wrap and top-left alignment, sets the geometry, and paints WindowText black. The `picIcon` label and the `cmdOK` and `cmdSysInfo` buttons are each set up in three or four separate calls. The same parent, name and geometry steps appear again in frmSplash, ZortaFormular and frmZielBox. That repetition is the whole problem: nothing is broken, but the setup is scattered.

The code already suggests the split. Every control needs a parent, a name, a rectangle and sometimes a text. That is the job of a generic `steuerelement<T>(eltern, name, lage, text)`. Labels also need plain text and a font, and that is the job of a free `beschriftung(eltern, name, text, lage, f)` in the shared module, built on `steuerelement<QLabel>`. In this dialog, `bezeichnung` keeps only what is specific to it: word wrap, alignment and the black palette, noted in a short comment. The picture label and the two buttons become single `steuerelement` calls, and the code then sets the pixmap, `setDefault(true)` and `setAutoDefault(false)` on the result as before. I am keeping `bezeichnung` instead of inlining it, because the dialog makes many labels with the same extras.

Order matters in a few places. Geometry is now set before wrap and alignment, which does no harm because the rectangle is fixed. In the splash screen, `bezeichnung` reads `sizeHint()` straight after creation, so `beschriftung` must apply the font before it returns, and it does. Object names should still be decoded from UTF-8. `textDateigröße` in the main form is not ASCII, so `steuerelement` probably has to use `QString::fromUtf8`. I need to confirm that. ZortaFormular keeps a member called `beschriftung`, so it has to call the free one as `::beschriftung` and pass `eltern->font()` so captions stay bold.

A test should open the About dialog and find `lblTitle`, `lblDisclaimer`, `picIcon`, `cmdOK` and `cmdSysInfo` by name. It should check their geometry against the twip rectangles and check that the labels use Qt::PlainText, top-left alignment, a black WindowText, and word wrap where it was requested. It should check that the OK button is the default and System-Info is not, and that the tab order runs from OK to System-Info.